The fault tests cover a database that is shut down, but not one that another program holds exclusively. Since the test is named ADatabaseHeldByAnExclusiveAttachmentIsReportedAndNothingIsWritten, that case should be reported as a fault with nothing written, the same as a shut-down database.

The existing test ADatabaseShutDownIsReportedAndNothingIsWritten uses tryEachGroup with a setup lambda that breaks each database via gfix and a teardown lambda that brings it back with "-online". I can follow that shape for the exclusive case. The setup runs gfix with "-shut single -force 0" and then opens a second connection, named "Holder", through data::SetupConnection and Open. That connection takes the one permitted attachment, so the program under test is probably refused when it tries to connect. The rest of tryEachGroup presumably checks that this refusal is reported and that nothing gets written. That still needs confirming.

The holder has to outlive the setup lambda, so I keep it in a std::unique_ptr declared outside both lambdas. Order matters in teardown. I call release() on the holder and reset it first, then run gfix "-online". Bringing the database back while the attachment is still open might fail or hang. If every group reuses the same pointer, each setup reassigns it only after the previous teardown has cleared it.